The status line that tells the reader the list still shows the previous search ("列表中仍是上一次搜索…的结果。") is private to the fetch-failure message builder. The new searching across several sites also produces statuses that leave the list unchanged, and it needs the same wording. It must not keep its own copy of the text, which could drift from the one used on fetch failures.

Today the failure-message file has a helper in its anonymous namespace, `listLine`. It builds the line for a keyword, with a separate wording when the keyword is empty ("关键字为空"). `fetchFailureMessage` appends it when `context.listKeyword` is set. Because the helper sits in the anonymous namespace, nothing outside this file can call it. The several-sites paging code probably wants the same line when a status keeps the list as it was.

I will move the helper out of the anonymous namespace and rename it `listStillShowsLine` so the name says what the line means. Then I will declare it in the header with a comment giving its text. Its body stays the same, empty-keyword case included, so fetch-failure messages read byte for byte as before. I am not moving the text into a shared strings constant, because the empty-keyword branch is logic and a bare constant would not carry it. A test should pin down both forms of the line: the one with a keyword inside the quotes and the empty-keyword one. It should also check that `fetchFailureMessage` still places the line before the timestamp.